The farm file reader accepts a non-fat feed's net energy up to 5 Mcal/kg of dry matter. That ceiling is too high. When every feed of the confined dairy is set to 4.5, the run leaves the excreta with less carbon than none. Non-fat feeds need a lower limit, so that every value the reader accepts gives carbon books that stay sound.

Today the reader bounds a non-fat feed's net energy at kMostFeedNetEnergy, which is 5.0. The comment justifies 5.0 as the energy of carbohydrate and protein dry matter. A single corn silage at 5.8 is already refused. But all the feeds together at 4.5 pass the check, and then the ration feeds milk and growth on so little dry matter that less carbon is eaten than leaves in product and breath. That is because the model counts the carbon of such feed at 0.4 of its dry matter. I could try to couple the limit to the ration as a whole, but a flat per-feed ceiling keeps the check local to one column. I am choosing 3.5: the richest grains net some 2.2 Mcal, and 3.5 is more than half again that. Fat keeps its own range, 0 or more.

The reader test's bounds change with it. 5.800 and 3.501 are refused with the message "0 to 3.5." and 3.500 is accepted, while the beef feed at 11.000 is still accepted. The run-farm test needs a case with every feed at 3.5 to pin down that the books still hold at the new most. The manure-carbon cases that set feeds to 5.0 move to 3.5. Other callers of the constant may still need a look.